Undoing Clear Form or Sample Data restores the inputs but not the project's file. If I open a saved project, choose Clear Form and then Undo, the form comes back but the window no longer belongs to that file. Save asks for a name or writes somewhere else, and the change mark says there is something to save even though nothing differs from the file. Undo of such a step should also give back the file it came from, so that Save writes there again and the mark is correct. This should also hold when the file was saved again after the step.

Today `ProjectUndo::push` records only two input records, `before` and `m_settled`, in an `InputSnapshotCommand`. Its apply callback sets `m_applying`, calls `m_apply` and re-reads `m_settled`. Commands such as Clear Form and Sample Data start a form of their own. They probably reset the session's current file and the unmodified text that `isModified` compares against. Undo puts the inputs back, but the session still holds the cleared file state. Plain Save then has no path or the wrong one, and `isModified` compares the restored inputs against the blank text, so the mark stays on.

The snapshot has to carry the session's file state next to the inputs. The session is gaining a `FileState` holding the path and unmodified text, with `fileState()` and `restoreFileState()`. The command gets a `Snapshot` with the inputs and an optional file. Since the command's callback now takes a `Snapshot`, the `Apply` type that takes plain inputs moves into `ProjectUndo`. In `perform` I capture the file state before running the change. In `commitEdits` I pass the current state, because typing does not touch the file. `push` then compares it with the state afterwards.

I record the file only when the step changed it. Always recording it looks simpler, but it is wrong. If the user types in a box, does Save As, and then undoes the typing, the window would fall back to the old name. The new name should stay. With the file left empty for ordinary steps, only steps like Clear Form move the file back and forth.

The recorded unmodified text can go stale. After undoing Clear Form the user may edit and save to the same path, then redo and undo again. Restoring the old text would make the mark wrong. So I keep a map from path to the text it was last opened or saved with. `applySnapshot` overrides the recorded text with the map's entry when one exists, then restores the file state before applying the inputs. Untitled state, with an empty path, is not entered in the map. The constructor notes the starting file, and `clear()` empties the map and notes the newly opened file. A public `noteSaved()` lets the window refresh the entry after each successful save, so `saveTo` has to call it.

`saveTo` currently calls `commitEdits` before saving. That records the typing as a step, but the box may not yet show the value as leaving it would. Leaving it after the save then changes the project again. I'll add `hasPendingEdits()`, which is true when not applying and the inputs differ from `m_settled`. With it, `saveTo` can recalculate first, as leaving the box would. Whether that recalculation also records the undo step still needs a look in the window's code.

Tests should pin down several things. Open a saved project, Clear Form, Undo: the path is back, the window is not modified, and Save writes to that file. Undo from Sample Data back to a blank form shows nothing to save. Undo of a typed box after Save As keeps the new name. Saving while a box still has focus should save the recalculated value. Leaving the box afterwards should not mark the project modified.